Some setting forms put their message text under the panels, but the shared setting dialog always shows it at the top. The message should appear wherever the form lays it out, so each dialog matches the form it is built from.

The shared dialog header currently promises the form's message text at the top, with the panels below it in the form's order. SetMessage is documented as setting "the message text above the panels". That fits most forms. It is wrong for the ones whose layout puts the message under the panels, because those dialogs then come out rearranged. I would rather have the dialog follow the form's own layout than add a per-dialog switch. The form already says where the message goes, and a switch could drift from it. So the header comments need to say "at the top, or under the panels", and SetMessage should just be described as setting the form's message text, wherever it sits.

The placement code still needs a look so the panel order stays intact. Panels nested inside a group must still be found by Container. Tests that fetch a label by name should return a placeholder when the label is absent instead of failing, and they should only read labels that really exist. The switch dialog's reserve panels Panel23, Panel89 and Panel97 should be asserted to exist as labels before anything uses them. The grid rendering test should take Panel89 once, check it is not null, and then hide and show it. A further test should pin down the message sitting under the panels for a form that places it there.